Interning is slow for keys generated by scripts, such as "session-1234". These keys are hashed on every look-up, and the hash does one multiply step per character. That chain dominates the cost. I want look-ups to be cheaper, both in hashing and in comparing bucket candidates. Interning must stay correct: equal texts return the same symbol, and different texts, including prefixes, empty strings and odd or even lengths, stay distinct.

Today `internHash` walks the string one wide character at a time. For each one it does an xor, a 64-bit multiply and a shift-xor, and it measures the length along the way. `Symbol::intern` then scans the bucket and runs `wcscmp` on every node whose hash matches. I plan to feed two characters per step by packing the second into the upper 32 bits, which halves the multiply chain. The odd case needs care. When `c[1]` is the terminator, only `c[0]` goes in, and I step past it and break so that `length` still counts it. For even lengths the loop stops on `c[0]` being zero after the double step. Reading `c[1]` is fine because `c[0]` is non-zero, so the terminator is at or after it. The hash values change, so I need to check that nothing persists or compares raw hashes across runs.

Since the length is already known from hashing, I'll store it in `Node`. Candidates are then rejected on a length mismatch and compared with `wmemcmp` over `n`, which avoids scanning for terminators. I'm adding `length` as the last field. Any other place that brace-initialises `Node` with three values, and probably `growTable` if it rebuilds nodes, would silently get zero, so those need a look. Tests should cover the empty string, odd and even lengths, prefixes ("ab" vs "abc"), texts that differ only in the final character, and repeated interning returning the same pointer.